When the lines after a list start with a dash, the reader cannot tell what those words are. "- w celu ochrony zdrowia ..." may state the purpose the whole list serves, or it may go on the last item. "- mogą zgłaszać ..." may be the verb the list's sentence is waiting for. Today such a dash line can be joined onto the last item, which breaks the act's structure. I want these cases recognised so that the words attach to the right place.

The closing-words helpers in this file, OpensWithPenalty and OpensWithGuideline, already let the line reader tell a list's closing apart from a continuation. A purpose phrase ("w celu ...") and a bare verb ("jest", "mogą", "należy", "powinny" ...) after a dash are the same kind of signal. Nothing here recognises them yet. I'll add two predicates in the same style, using CpWords and OpensWithOneOf. The verb check also has to catch reflexive forms like "stosuje się", so besides the verb list it accepts text whose second word, after the first blank and trimmed, is "się".

The callers decide context. dash_goes_on has to reject a purpose only when the list's items give no purpose of their own, and reject a verb only when the items hold no dash parts. Those rules belong in the reader and in its header comments, not in these helpers. Tests should pin down "w celu" opening a purpose and "stosuje się" counting as a verb. They should also check that a one-word line with no blank does not trigger the "się" check.